When the vector store answers a search, scroll or count request with a status other than 200, the error we return quotes the whole reply body as it came. Such a body can be very long, HTML, or not text at all. That text then goes into error messages and logs as it is. I want these errors to keep the operation name and the status, but to carry the reply in the same bounded, readable form that the other HTTP clients in the project already use for error replies.

Today `Search`, `Scroll` and `Count` on `QdrantRetriever` each format "qdrant <op> HTTP {status}: {body}" when the status is not 200, with `response->body` dropped in whole. `LoadTitles` does the same for later scroll pages. Its first page is deliberately let through to `DecodeScrollPage`, which the comment says reads a refusal as no titles. Nothing limits or cleans the body first. Whatever the server or a proxy in front of it sends ends up verbatim in the error text: a large JSON dump, an HTML gateway page, or bytes that are not text.

The project already has a helper in `platform/reply_text.h`, `platform::ReplyText(body, headers)`, that the appraisal tool now uses for its own error replies. It probably uses the headers, likely the content type, to decide how to render the body and cuts it to a bounded length. The appraisal code's remark about the key going "before the cut" suggests that. So I route all four sites through it instead of inventing truncation rules here. That keeps error text from every upstream service in one shape and puts the policy in one place. The message prefix and the status number stay exactly as they are, so anything matching on "qdrant search HTTP" keeps working. The parse paths and the success handling do not change. The first-page behaviour in `LoadTitles` stays as it is.

A test should feed each of the four paths a non-200 reply with an oversized or non-text body. It should check that the error starts with the same prefix and status, and that the rest equals what `ReplyText` produces for that body and headers, not the raw body. A short plain JSON refusal should still read clearly in the message.